The photo and wallpaper list files are kept in the program folder. That folder may not be writable, and it mixes user data with program files. The lists should live in the user's own data folder under the XDG data home. An upgrade should carry the existing lists over so the photo cycle continues where it was.

Right now the paths header says ProgramFolder() holds the list files along with the other program, the hook library, "VarPhoto.JPG", "Frames/" and help. TFrmMain gives folders_.program to TPhotosLib and TWallpaperLib, so the lists are read from and written back to the program folder. I want the program folder to only be read. So I'm adding UserDataFolder(), which returns DataHome() + "Pictaro/", and rebasing DefaultAlbumsFolder() on it. That way the albums path stays the same and the two can't drift apart. I'm not hard-coding a second copy of "Pictaro/" elsewhere.

CorvanaFolders gets a lists member, filled from UserDataFolder(). At startup the folder is created, or a FileError is thrown, and old lists are moved out of the program folder. Any that can't be moved are left there and logged. Tests should pin UserDataFolder() with and without XDG_DATA_HOME. They should also check that an upgrade moves the lists and keeps the position in the photo cycle.